One line in the RunOnce setup code of the fuzz-style test is longer than the project's formatting column limit. The test sources should all match the formatter's output, so that an automatic format check passes and later diffs carry no whitespace noise.

In RunOnce, the line that clears the serial string of the second attached path when setup bit 4 is set is written as a single long statement. It runs past the column limit the formatter enforces. The neighbouring line for bit 8, which sets "TVX0002" on the third path, fits and can stay as it is. The fix is purely a layout change: I wrap the body of the bit-4 if onto its own indented line, which is what the formatter produces. I add no braces and do not touch the condition, so behaviour is identical.

The other test files have similar reflows of kStringTypes and HidDevice_GetHidString calls, so this is one piece of a tree-wide formatting pass. A sensible check is rerunning the formatter and confirming it leaves the file untouched. No new test is needed because no logic changes.